The `cases` table in the `Search.FindsTheLastFreeUnmetAdultInTheKingsCity` test is hand-aligned, one case per line. Running clang-format over the file rewraps these entries and makes the table hard to read. The table should keep its hand-written layout when the formatter runs, while the rest of the file stays formatted as usual.

The test builds a `cases` array of `Case` entries. Each entry has a name, a setup lambda that calls `freeIn` or pokes `G.GeSha` directly (empty for "Nobody"), the expected result, and a list of expected strings such as "D9" and "M10". The entries are laid out by hand so that each case reads as one row. A few long rows, like "TheKingMovedAway", wrap on purpose. clang-format would reflow these braced initializers and lambdas into its own shape, probably splitting rows unevenly. That hides the row-per-case structure that makes the table easy to scan.

I'd rather not change the project-wide formatter settings for this one table. I also don't want to restructure the data to suit the formatter. Bracketing just the array with clang-format off/on comments keeps the exemption narrow. The `freeIn` lambda above and the loop below still get formatted normally. Nothing about behavior changes, so the existing test results should be identical. The only check needed is that running the formatter leaves the table as written.